The importance sweep in the pipeline scores every hit that is already in the index by reading each slot's rid from the scoring cache. Those rids live wherever their entries were allocated, so a large sweep stalls on scattered memory loads. This scoring pass should run faster without changing what it produces.

Right now, when all hits are in the index, `add_importance_sweep` loops over `hits` and calls `p.score_slot(cache, h.slot, *h.cosine)` for each one. Scoring probably reads `cache.rid(slot)`, which dereferences `rids_[s]` and then that string's characters. Each rid is its own heap allocation, so this is two dependent loads with no locality. I'll give `ScoringCache` two read-only hints. One prefetches the string object at `rids_[s]`. The other prefetches `rids_[s]->data()`. The second needs the string already nearby, so the sweep issues the first hint 16 hits ahead and the second 8 hits ahead. That way the header is likely cached by the time its data pointer is read.

Sorting or copying rids into a contiguous buffer would also help locality, but it costs allocation and would change the order of `p.add`. Hints change nothing that can be observed. The bound checks `i + 16 < hits.size()` and `i + 8 < hits.size()` keep the loop from indexing past the end of `hits`. Short sweeps simply get no lookahead. It still needs a check whether a slot can be dead here with `rids_[s]` being null: prefetching an invalid address does not fault, but calling `->data()` on a null pointer is undefined, so that case must be ruled out. A test should confirm that the candidates match those from the old loop for sweeps shorter than 8, between 8 and 16, and longer than 16.